Names and paths that come from outside, such as dropped files, meeting brief names, deck paths and a file's path inside its folder, can carry a NUL byte. The system reads a name only up to its first NUL, so "a.txt\0../../etc/passwd" would reach "a.txt". Every such name should be refused, and all of them should be checked the same way.

Today only two places look for a NUL, each with its own find('\0'): plain_name in the unique-files code, and the index open, which throws "the index path holds a NUL character". Other entry points do not check. The brief opener tests for slashes, "." and ".." and requires ".docx", so "Brief.DOCX\0.docx" gets past it. is_deck judges only by the text after the last dot. resolve_file canonicalizes the joined path straight away, and the dropped-files loop checks name, containment and is_regular_file. Since text.h is already the one place for UTF-8 byte handling, I'll add holds_nul there with a comment explaining the truncation, and have every site call it, including the two existing checks.

In resolve_file I check the joined native path rather than rel_path, because a name's escapes can probably produce a NUL too. That case answers "not a file of this folder". Dropped files that hold a NUL count as skipped. The is_deck comment and the resolve_file comment need updating. Tests should build their inputs with sv literals or an explicit length so the NUL survives: a deck path with a NUL, a brief name with one, a relative path in the commands test, and report-file naming that turns a NUL into "_".